Tests cannot see what text and flag the section pages pass to ScUtility::JudgeFigure, because that flag is currently ignored and unnamed. We want the test support to report the last text and flag JudgeFigure was given, so tests can check that callers forward the right flag, while JudgeFigure keeps giving the same numbers.

Right now ScUtility::JudgeFigure takes the text and an unnamed bool that it never looks at. It reads the whole text with crt::Atof and treats a value at or beyond the single-precision limit as "no number." Callers such as section::ReadItemNumber are about to start passing a judgeFlag through. Since the flag has no effect on the result, a test that only checks return values cannot tell whether the right flag arrived. The only way to pin it down is to see it at the call itself.

So I'll name the parameter and, at the very start, record the text and flag through oriel::detail::RecordJudgedText, which the test support exposes as LastJudgedText and clears in Reset. That means this file needs the OrielLog header. The parsing stays exactly as it is, and I'll update the comment to say the flag changes nothing and is kept for the tests. A test should call a reader with each flag value and confirm that LastJudgedText returns the same text and flag. It should also confirm that LastJudgedText reports nothing after Reset.